When "Select SR Engine..." is opened from the options dialog, the speaker list does not come up with the stored speaker already chosen, so pressing OK straight away does not simply keep the current setting. Switching engines also drops the user's chosen speaker even when the new engine has a profile for that same person. The dialog should show the stored engine and speaker as chosen, keep them on OK, and keep the chosen speaker across an engine switch where a profile for them exists. Where it does not, it should offer that engine's default voice. Otherwise every visit risks silently changing who the recogniser adapts to.

Today `frmSpeaker::fill` fills the engine list and selects the stored engine, or failing that the current one, and stops there. The speaker list stays empty until the user clicks an engine. `List2_Click` then clears `List1`, calls `charwin::chooseRecognitionEngine`, and selects whatever row that returns as `selected`, which is the recogniser's current speaker after the engine switch. Nothing in the form remembers which speaker the user had highlighted before the switch. So the stored `Speaker` value is never shown as chosen, and a pick made in `List1` is lost when `List2` changes.

For `fill` I need the speaker names of the engine already in use, without setting the engine again. `chooseRecognitionEngine` always calls `SetStringProperty(CSPEngine, ...)` first, so reusing it in `fill` would push an engine change into the recogniser just to read a list. That is an unwanted side effect on a dialog that may be cancelled. Instead I'll pull the loop over `GetResourceCount(CSRSpeaker)` out into its own helper, `recognitionSpeakerNames`, and have `chooseRecognitionEngine` call it too so both paths build the list the same way. Beside `storedRecognitionEngine` I'll add a matching reader for the `Speaker` setting under `Config`.

In `fill`, the speaker to preselect is the stored one. If that is empty I fall back to the recogniser's `CSPSpeaker`, which mirrors how the engine is chosen. Matching is exact and case-sensitive, and only the first match counts, the same rule used for `List2`. I'll put that in a small `selectSpeaker` helper so `List2_Click` can share it. The recogniser calls in `fill` go inside try blocks so a failing recogniser leaves the lists partly filled rather than throwing out of the dialog. The existing fake-recogniser test, where failures are reported and nothing is stored, has to keep passing.

In `List2_Click` I'll capture the highlighted speaker before clearing the list. After refilling, I first apply `speakers.selected` and then reselect the captured name if the new list has it. If the new engine lacks that profile, the recogniser's own choice stands, probably its default voice. Whether `SpeechRecognizer` itself keeps the speaker across `CSPEngine` changes when the new engine has that profile needs a look. The second test pins that behaviour down directly, so if it doesn't hold I'll have to fix it in the recogniser as well.

The fake recogniser can't show any of this. So I'll add a fixture that writes two PocketSphinx model folders, en-us and fr, each with the acoustic files, a language model and a dictionary. It points `VEL_SPEECH_MODELS` at them and places `.mllr` profiles in the config folder's `speakers` tree: ann and bob under en-us, only ann under fr. The window is opened the way the options dialog opens it, through `QtUi` built from `addCharWinWindows` and `showModal(vel::window::kFrmSpeaker)`, and `whenModal` drives it.

The first test pins several things. The stored engine and speaker (bob) are shown chosen, and OK leaves both settings unchanged. With ann stored, ann is preselected and stays chosen after switching to fr. Picking bob and then switching to fr yields "default". The rows I click assume ann at row 1 and bob at row 2, probably after a default entry, so that ordering has to hold. The second test drives `speech::SpeechRecognizer` alone: ann survives the switch to fr, and bob becomes "default" there.